Every call from the main thread swaps the SIGINT handler twice, once to put ours in front of Python's and once to put Python's back. That is real overhead on small, frequent calls. I want calls to cost less here while Ctrl-C behaves exactly as it does now. During a call it must stop the call and still raise KeyboardInterrupt. Between calls it must act as whatever handler is set, including one the user sets later with signal.signal. Ignored or SA_SIGINFO handlers stay untouched, and a default disposition must still end the process.

Today SigintForwarding, built with install true on the main thread, calls sigaction to put onSigint in place and saves the old disposition in previousSigint. If the old one was ignored or used SA_SIGINFO, it puts that one straight back. The destructor restores the old disposition. So every call makes at least two sigaction calls. onSigint always calls requestInterrupt and then chains to the saved handler if that is a real function.

I want the handler installed once and left in place, so a call only reads the current disposition. Between calls onSigint must then only hand the signal on and must not request an interrupt. Otherwise a Ctrl-C between calls would make the next call stop for no reason. A flag tells the handler whether a main-thread call is running. The signal can be delivered to any thread, so it has to be a process-wide std::atomic<bool>, and relaxed ordering is enough for a flag read in a handler. The constructor sets it and the destructor clears it. An alternative is to keep installing for each call and just skip the restore, but then the handler would still request interrupts between calls.

On entry I read the current disposition. If reading fails, or the disposition is ignored or uses SA_SIGINFO, I leave it alone as before, and SIGINT does not stop the call. If it is already onSigint as a plain handler, I only set the flag. Otherwise I install ours in front of what I find, saving it in previousSigint. That covers the first call and any handler set since the last call, such as a user's signal.signal, which ours then forwards to. When ours stays in place between calls it copies the found handler's mask and flags, so SA_RESTART or SA_ONSTACK behave as before outside calls. Two cases cannot be left that way. With SIG_DFL, leaving ours installed would swallow a signal that should end the process. With SA_RESETHAND, copying the flag would reset the disposition on delivery, and not copying it would change the semantics. In both cases I install for this call only with an empty mask and restore in the destructor.

Other cases need a look. The destructor clears the flag before restoring, so a signal in that window only chains. If a call can run inside another call's callback, the inner destructor clears the flag while the outer call still runs. I should check whether nesting happens. If sigaction fails on install, neither active_ nor restore_ may stay set.

The header needs <atomic>. The SIGINT comment should say that the handler stays in place and why. The same effort to cut per-call overhead covers the NumPy scalar fast path in the argument conversion, but that is separate.

Tests should pin down several things. Ctrl-C during a long call still ends it as interrupted and raises KeyboardInterrupt. A SIGINT between calls raises KeyboardInterrupt but does not interrupt the next call. A handler set with signal.signal between calls is the one that runs, both during and after the next call. An ignored SIGINT stays ignored. A default disposition is back in force after the call returns.